The readers for target lines, descriptors and single entries report their outcome as a bare int: 0 for success, 1 for failure. Callers have to remember which number means what. Nothing stops a caller from ignoring the result, and a dropped failure leaves a half-read target looking like a good one. The outcome should be a named result, with one value for a read and one for a failure, and the compiler should warn when a caller discards it. The declared rule stays the same: on failure the messages have already gone to the sink, and what was read so far may be half done.

Today every reader in this file returns int. Fail writes kInvalidFile to the sink and returns 1. ReadEntry returns 1 after kWrongType for an unknown entry type. EnterEntry, ReadPart, ReadDescriptorText and ReadLine return 0 on every success path, and each caller tests `!= 0` and passes the 1 upward. The public entry points ReadAce, ReadDescriptor and both ReadTargetLine overloads hand that int straight to their callers. The header documents it in one line: "0 for success, 1 for failure". Nothing in the type says so, and nothing keeps a caller from dropping the value.

I want to replace the int with a scoped enum holding two values, Read and Failed, declared in the header next to the public readers. I will mark the enum itself [[nodiscard]], so every function returning it inherits the check without each declaration being annotated. I considered a bool, or [[nodiscard]] on each int function. A bool has the same problem as the int, because true could mean either outcome. Annotating the functions one by one spreads the rule across every declaration, and a new reader could easily miss it. A scoped enum also refuses implicit conversion to int, so any caller still comparing against 0 fails to compile instead of quietly meaning something else. While in the header I will also put [[nodiscard]] on WarningChangesMeaning, since ignoring that result is equally pointless.

Inside the file the edit is mechanical but has to be complete. Both Fail overloads, EnterEntry, ReadEntry, ReadPart, ReadDescriptorText and ReadLine change their return type. Every `return 0` becomes Read and every `return 1` becomes Failed. Each propagation check becomes an explicit comparison against Failed. EnterEntry only fails when the list is full, and its comment should say "fails" instead of naming the number. Parts of ReadEntry and ReadLine that I am not rewriting still return through Fail, which now yields the enum, so they follow along without further change. Behaviour must stay exactly as it is. The same messages reach the sink in the same order, and on failure the descriptor or target may be partially filled, as the new header comment states.

The callers outside this file are what the attribute will catch. The line importer stores the result and branches on it. It keeps warnings only for lines that read, and marks lineFailed_ otherwise, so its checks become comparisons against Read and Failed. Test helpers that build targets from descriptor text compare against Read. One warnings helper deliberately ignores the outcome because it only collects warnings. That call must be cast to void to make the discard explicit, or [[nodiscard]] will warn. Any other caller in the project still needs a look, and the compiler will point to each one.

The table-driven tests currently store an int named result. I will change that field to a bool named fails and compare it against `status == ReadStatus::Failed`. That reads better than storing the enum in every row, and the existing case data keeps its meaning, since the old 1 maps to true. The check of the after-read line text runs only when the case does not fail, as it does now.

The tests should pin down that each public reader returns Read on accepted input and Failed on rejected input. The message lists must stay identical to what they are today, so the rename does not disturb ordering or text. A good case is an unknown entry type, which must still produce kWrongType alone and then Failed. It runs through the one failure path that does not go through Fail.